An applet that declares no display settings fails at startup, because opening the first display errors out when no display with id 1 exists. Such applets should still get a first display using the default settings, so that minimal applets run without declaring any.

OpenFirstDisplay looks up display id 1 with FindDisplay and returns its error if the lookup fails. The display records are probably built from the applet's declared settings, so an applet with an empty appletSettings never gets a record for id 1, and startup fails even though the mode, title bar and backfill handling that comes after this already falls back to defaults (mode 0 becomes kDisplayModeWindow, hideTitleBar of -1 becomes 0).

When the lookup fails, I'll create display 1 with CreateDisplay and go on, but only if appletSettings is empty. If the applet declared settings and display 1 is still missing, that is a real configuration error and the original error should still be returned. An error from CreateDisplay itself gets passed up. I still need to check what the 0 argument to CreateDisplay means. A test should start an applet with no settings and expect a windowed first display, and a second test should declare settings without display 1 and expect the lookup error.